When the server's task list cannot be fetched or is malformed, the running-task list is left unchanged and the event retries every few seconds. A backup or restore the server offered can therefore wait without end on a broken task list. The offered run should go ahead on the tasks already stored. The task list should be asked for again until it succeeds, and each cause should be logged only once.

Today UpdateRunningTaskHandler pulls the server's running tasks. When their first entry differs from RunningTaskList, it refreshes the task table through UpdateTaskHandler and replaces the list only after that write succeeds. If the task update fails, handle returns -1, the list keeps its old entries, and the event is retried. So a server that keeps refusing get_task blocks every run it offers. A failed or malformed task list changes no stored task anyway, so nothing is gained by holding the run back. I will replace the running list either way. The task refresh becomes a separate unique "update_task" retry event, so repeated failures queue one event rather than many. handle returns -1 only when the running-task list itself cannot be had. That list is then left as it was.

The event queue also needs a growing retry wait. Without it, the new event would ask a bad server again every three seconds. The tests show 3 s growing 1.6 times per failure, capped at two minutes, spread by a fifth either way, and reset for a new event. A test should pin down several things. The list is taken on two failed updates in a row (ids 6 then 7). Stored tasks stay untouched. Each log line appears once. Exactly one unique, retrying update_task event is queued. A refused get_running_task returns -1 and keeps id 7. The header comment and the return-value comment change to say this.